In growTiles, each tile's band, trim and zone widths live in a flat vector of doubles, indexed by hand as 3*tile, 3*tile+1 and 3*tile+2. Every place that reads or writes a width has to repeat that arithmetic, and when the widths go into triangulateTile they are rebuilt field by field. One slip in an offset would quietly use the wrong width for a tile. The widths should be held as one record per tile, with each width read by name. Results must stay the same across ranks.

Today growTiles sets aside 3*tiles doubles, all zero. Each rank fills the three slots for the tiles it owns from widthsFor(pointSpacing(own)), and then sums the buffer in place with MPI_Allreduce, so every rank ends up with every tile's widths. After that, the halo test reads widths[3*tile] as the band. The per-tile triangulation builds a TileWidths from the three slots again before passing it on. The packing is plain bookkeeping. It works now, but it is fragile: band, trim and zone are known only by position.

I'll make the buffer a std::vector<TileWidths> with one entry per tile. Owners assign the result of widthsFor straight in, the halo test reads widths[tile].band, and triangulateTile gets widths[tile] as it is. The reduction still has to see plain doubles, so I'll keep MPI_DOUBLE with a count of 3*widths.size() and not build a derived MPI datatype. A derived type with a custom sum op would be far more machinery for three doubles. This only holds if TileWidths is exactly three packed doubles. A static_assert on sizeof will catch any later field or padding change at compile time. The field order band, trim, zone must match what the old code put at offsets 0, 1 and 2. The reduction sums each position on its own, so order only matters within the record. I'm relying on value-initialisation of the vector to give zeros to the tiles a rank doesn't own. That holds only if TileWidths members default to zero or the type is an aggregate, so I should check its definition before counting on it. A comment should say that ranks add zeros for tiles they don't own.

A test should check that the grown faces are the same as before for several rank counts, and in particular that the halo band still picks the same points to share.